When the meditation view loads its themes, the coroutine that loadGuidances returns is discarded. Nothing drives it to completion and nothing reports a failure. Theme loading should run reliably in the background, and problems should be logged under the meditation category so they are visible instead of silently lost.

Right now MeditationViewState::loadThemes calls m_store->loadGuidances(m_language) and throws away the QCoro::Task<void> it returns. Whether that task keeps running, and what happens to anything it throws, depends on how an unowned task behaves, and an error would vanish without a trace. The store itself already hands its own coroutines (runFreshStart, runReplacing, runShutdown) to runInBackground with lcMeditation and a short description. I'll do the same here with "Loading the meditation themes". That means including BackgroundTask.h and MeditationLog.h in this file. I'm not adding a local task member, because the store already drops a superseded load: it now does this through its CancellationToken m_guidanceLoad, which it also cancels in its destructor.

There are edge cases. When m_store is null, nothing should start. When the view calls loadThemes twice quickly, only the second result should land. A test should pin three things. First, fetched guidances actually appear after loadThemes. Second, an older load that finishes late does not overwrite a newer one. Third, a failing fetch is logged rather than crashing.